The sprite tests, like the other display test files, each spell out the same scaffolding. Each has its own strict mock platform, its own guard that installs it, a mock DirectDraw with a driver created on it in SetUp, a local surface subclass that is handed a platform surface, and a long list of gmock using-declarations. This duplication drifts and makes new display tests tedious to write. The sprite test fixture should instead build on one shared setup from the mock display support header.

Right now SpriteTest derives from ::testing::Test and owns a StrictMock<MockDisplayPlatform>, a ScopedDisplayPlatform, a StrictMock<MockDirectDraw> and a VideoDriver. In SetUp it expects DirectDrawCreate(nullptr, _) to hand out the mock with HandOut<1>, then asserts driver.Create succeeds. The file also defines its own HeldSurface in the anonymous namespace. The driver and flip tests repeat the same members nearly word for word. The shared header now offers MockDriverTest<> with platform, installed, dd and driver, plus a common HeldSurface. So I make SpriteTest derive from MockDriverTest<>, and its SetUp calls MockDriverTest<>::SetUp() first and then adds the per-frame Blt expectations. I drop the local HeldSurface, because a second definition in this file's anonymous namespace would only hide the header's global class.

The members that are specific to this test stay: frames, screen and backBuffer. They are declared after the base members, so the platform is installed before they exist and removed after they are destroyed. I replace the long using-list with using namespace ::testing. This is reasonable in a test file, and it brings in names like AnyNumber and Field. The existing sprite tests need no changes. Passing them is the check that the driver still comes up and every frame's black clear is still allowed. If dd or driver had been referenced under a different name, it would fail to compile, and that would show up at once.